The program's status texts about the ECU link are always shown in Russian. The same goes for the rest of the window's texts. An English-speaking user who picks English, on the About tab or with --lang en, still sees Russian. Every text a user reads should appear in the chosen language. The session logic should keep working as it does now.

Today the session view's status constants, kStatusLinked, kStatusNoLink and kStatusNoAdapter, are plain Russian string literals. Whatever shows them to the user prints them exactly as written. I don't want to replace them with translated values. The session probably compares statuses and captions as Russian text, and the new English-window test checks that the caption stays Russian underneath while the button shows English. So the constants keep their Russian text as the key. I only wrap each one in QT_TRANSLATE_NOOP under the "kalvex" context. That way lupdate picks them up, and the window, through its Shown helper with kTextContext, or kalvex-cli can look them up at display time. For the macro I include protocol/translate.h.

There is one thing I still need to confirm. kTextContext should equal "kalvex", or these entries will never match at lookup. Every place that displays a status has to translate it rather than print the raw constant. I still need to check that in the window and the CLI. The test should show that no Cyrillic remains in the English window, and that the stored caption is unchanged.